The header's promises about name-server replies are too loose, and one piece is missing. Nothing says what fills the 256-byte reply after a short frame, or whether it is touched when no reply comes. A lookup can read an address item past the bytes that really arrived. Callers of the send-only lookups get back a raw descriptor and must decode the reply themselves. Name-list retrieval accepts a connect-back from any peer and puts no bound on list size. I want these contracts tightened, a public way to collect and decode a send-only lookup's reply, and the documentation to state all of it exactly.

Today UspMapIO and UspReceive say only that the reply lands in a 256-byte NsMessage and that -1 means no reply. Nothing pins the bytes after a short frame, nor whether *reply is written on failure. usptcp_LookupUspName decodes an address item and an authentication text out of that buffer. Without a stated rule, an item whose length runs past the received bytes is read from whatever the buffer held. So the receive helpers should zero-fill from the last byte that arrived to the end of the record, and leave *reply untouched when they return -1. The lookup should treat any item reaching past the arrived bytes as absent, not as data.

While I am in that contract I also want the NS_OK-without-address case to be uniform. The current text sets *addrLen to 0 there. I would rather leave *addr, *addrLen and auth all as they were, so a caller sees one rule: outputs change only when an item was actually decoded. I also reflow the paragraph whose line about auth ran far past the margin. The decoding code has to follow this, and any caller that relied on the 0 needs a look.

The send-only lookups, submitUspLookup and submitUspForwardLookup, hand back a descriptor, and today the only way to finish is UspReceive plus hand decoding. That decoding is exactly what usptcp_LookupUspNameBounded already does. So I am adding receiveUspLookup(fd, addr, addrLen, auth, authSize). It closes fd on every path as UspReceive does, returns the type or -1, and on NS_OK fills outputs as the bounded lookup does, from arrived bytes only. Having each caller write its own decoder would just copy the parsing and its bounds checks. The table that lists every exported function needs the new entry too, and the submit functions' comment should point to it first.

For usptcp_GetNameList the problem is who connects back and how much they send. Today any connection inside the 5 seconds is taken, and the stream has no ceiling. I am requiring the connect-back to come from the address of the name server that took the request. A connection from elsewhere is closed unread and the wait runs on, rather than failing the call; otherwise a stray connection could end a legitimate exchange early. The list is capped at 1,000,000 names or 64 MiB of names, counting each name's characters and its NUL. Going past that fails with EMSGSIZE, and so does a pattern too long to fit the request.

The failure wording for *list changes as a result. Previously it became null only after a failure once the request was sent. Now the pattern check happens before sending, so I am stating that any failure other than the two unchanged-list cases leaves *list null. Those two are no listening socket and the final block failing to allocate. The result-block layout and the single free() stay as before.

Tests should pin these points down. A short frame must yield zero bytes after the arrived ones, and a -1 must leave a sentinel-filled *reply intact. An address item ending one byte past the arrived length counts as absent, and outputs stay unchanged. receiveUspLookup must close fd on both success and error. For name lists, a foreign connection must be dropped while the real one still succeeds. Lists exactly at and one past each limit must behave correctly, with errno EMSGSIZE on the overlong pattern and the overflowing stream.